The checks test that compares the quick analysis path with the full analysis covers only generated studies. The data files bundled with the examples are never run through that comparison. They should be, so that a difference on real study files is caught.

The test currently builds its studies in code and, for each one, compares the quick strategy from detail::AnalyseWith against AnalyseStudy through ExpectTheStudysChecks. The bundled example data files ("eight-subjects-2x3.dat", "pre-post.dat", "worked-example.dat") never go through this comparison. They probably have value ranges or layouts the generators don't produce, which is where the quick item-indexing path could differ. I'll add a loop over those three files. Each one loads into a fresh StudyStore through LoadStudyFile, using the MORVANE_EXAMPLES path, then gets the same comparison with '.' as the separator and false as the last argument. That needs the store/DataFile.h include.

I'll use SCOPED_TRACE on the file name so a failure points at the file. The loop sits before the outlying and thinned expectations and changes neither counter, so those bounds still apply only to the generated studies. The build has to define MORVANE_EXAMPLES for this test target, and that still needs a look.

Separately, ItemsOf gets the extremes as a plain pair and widens least to int64 before subtracting. This keeps the range computation out of 32-bit arithmetic.